The header declaring `CFieldDescribe` no longer matches the project's formatting style. The long comment describing the SSSE3 byte-shuffle form of the codec is wrapped unevenly, with one line running well past the others, apparently from an earlier edit. The delegating constructor that attaches tables to a compiler-built descriptor is split across two lines even though it fits on one. The builder's source and the tests have the same kind of drift. I want these sources brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits and not reflow noise.

The comment above the chunk-kind enum describes how packing gathers each 16-byte target chunk from one or two source windows. Most of it is wrapped at a narrow width. After the mask encoding, one line carries "kept bytes set again." and the start of the chunk-kind list, which makes it much longer than the lines around it. The constructor `CFieldDescribe(const CFieldDescribe& built, const TTables& tables)` puts its delegation to `CFieldDescribe(built)` on a second line, although the whole signature fits within the limit the formatter uses elsewhere. Nothing here is wrong in behaviour. It is layout that has drifted from what the formatter would produce.

I am reflowing the whole comment paragraph evenly rather than only breaking the one long line, because a single break would still leave a ragged block that the next touch would disturb again. The wording stays exactly as it is: the 0-15, 0x80-0x8F and 0xC0 mask values, the chunk kinds, and the conditions under which a descriptor keeps the tables. Only the line breaks move. I am joining the constructor's initializer onto its signature line to match how the formatter treats short delegations.

The same drift appears in the builder's source and in the tests, so they need the same treatment. That covers parameter lists in `CFieldDescribeBuilder`'s constructor and `BuildPermutes`, the `TTables` initializer in `Begin`, placement-new calls and a continuation indent in the tests, and a stray blank line before the `#endif`. Every edit is whitespace or line breaking. Because the code does not change, no new test is needed. The existing codec tests, including the one comparing compiled descriptors with ones built at run time, should pass unchanged. If the project has a format check, it should come out clean on these files.